Start-up is slow and touches far more memory than it needs to. Filling a byte buffer with zeros always writes every byte, even when the buffer lands in frame memory that has never been written and is still zero from the system. The large slot arrays of the symbol table and global context pay this cost. Zero fills in such untouched memory should skip the write. Buffers carved from reused or poisoned space must still come back zeroed.

Today `alloc_bytes_filled` always memsets the new buffer. A series frame's memory comes zeroed from the system, and bump allocation only moves `allocation` forward. So any byte at or past the highest point the allocation ever reached is still zero. That holds until the allocation moves back. The sweep compacts frames, may poison the freed tail with 0xDD, and then lowers `allocation`. Reading a heap image also sets the allocation to the used length. After either of these, memory past the allocation can hold old data. I want a per-frame high-water mark, `written`. I raise it only when the allocation goes back, through `lower_allocation`, which takes the max with the old allocation. A bump past the mark writes nothing beyond the new allocation, so tracking the mark on every bump would cost the hot path for nothing.

To keep the header small, I narrow `serial` to 32 bits and make `written` 32 bits. That is fine because frame data stays below 2^24 bytes. `link_series_frame` must set `written` to zero. The sweep and the image reader must call `lower_allocation` instead of assigning `allocation` directly. The head-saving buffer in `map_frame` probably needs to grow so its static_assert on the header size still holds. The fill can be skipped only for a zero byte, only in the active frame, and only when the buffer starts at or past area plus `written` and below the allocation. Tests should pin down four cases: a zero fill after a sweep that reuses freed space, including poisoned space, gives zeros; the same holds after reading a heap image back; a nonzero fill is always written; and a fresh frame skips the write.